The feed controller's state and events still use the window controls' vocabulary. It has label and link captions, a list "visible" flag, and OnReloadLinkPressed, and its comments name specific widgets. The feed should describe what it holds: the lottery, the history and its newest draw, and the loading state. Callers should also supply the history source the feed announces on, so tests and other readers can share it directly.

FeedState currently mirrors widgets. It has issue_label, digit_labels, count_label, switch_link_caption and lottery_list_visible, and the header's comments map most bits to a named control. That ties the toolkit-free controller to one window layout. I am renaming the fields for their meaning: newest_issue, newest_digits, history_count, switch_text and choosing_lottery. The event becomes OnReloadAsked, and the FeedChange comments describe state, not controls. The Impl already takes options.history when one is given and otherwise builds its own HistorySource. So the tests can create a shared_ptr<HistorySource> as a fixture member and pass it in through options.history. They then listen on source_ directly instead of going through controller_->Source(). Whether Source() stays for other callers still needs a look. I also add an assert on options.post, because the controller cannot work without a poster.

In this archive test the fixture declares source_ before controller_. Members are built in declaration order and the controller is built in SetUp, so source_ exists by the time options.history is set. It also outlives the controller, because members are destroyed in reverse order. The test should still pin three things. A load announces exactly kReplaced on the same source the caller supplied. history_count reads "60" after the union of both loads. The verification items number 63, the notice is empty, and the timer runs. The import tests need the same fixture change and renames, including the reload call.